Showing any date, time or percentage currently makes the app load ICU. ICU's data stays resident and costs the process megabytes, even on screens that only show a time of day, a day's title or a percent. Qt's own locale data already covers most of this. We want ICU loaded only for what Qt cannot provide, and only when such text is first needed. The text every supported interface language shows must stay exactly as it reads today, including how percentages round, so users see no difference and memory use drops.

Today `NumberTextFormatter` and `DateTextFormatter` each hide an ICU object behind a pimpl `Impl` held in a `std::unique_ptr`, with out-of-line destructors. The date formatter is built by `FormatterCache::makeDateFormatter` from a skeleton such as "Hm" or "EEEEEE". ICU's pattern generator expands that skeleton, and `pattern()` exposes the result, e.g. "EEEE, MMMM d". So the first time any date or percent text is shown, the pattern generator, calendar, time zone and number data all come in, and their pages stay resident. Most of that work is formatting that Qt's `QLocale` can already do.

I want both classes to hold a plain `std::function`: `QString(double)` for numbers and `QString(QDate, QTime)` for dates. `FormatterCache` then decides per formatter whether Qt or ICU does the work, and the header no longer drags in an `Impl` type for these two classes. I'm not keeping the pimpl with a Qt-backed `Impl`, because then every formatter kind would need its own private struct. A callable lets a lambda capture exactly what it needs, and an ICU resource is created only inside the lambdas that truly need one. Qt has no per-language pattern for a time, a day's title or a month-and-year title. So the implementation carries a small table of field orders for en, tr, de, es, fr and ja, falling back to English, while the names and digits still come from Qt. Short weekday names ("Fr" rather than "Fri"), measurement units and the litres' decimals stay with ICU, loaded lazily. The class comment on `FormatterCache` should say this split plainly.

Percentages are the delicate case. ICU rounds the decimal the ratio reads as, half to even, so 0.575 gives 58 % even though 0.575 × 100 is 57.4999… in binary. The Qt path has to reproduce that, and also keep -0 from printing with a sign.

`pattern()` goes away, so its callers probably need a look and a rewrite against the formatted text. `makeDateFormatter` also disappears from the cache. Tests should pin each language's outputs for times, weekdays, day titles, month titles and percents to today's strings, including ratios like 0.575 and huge values. The memory probe should confirm that ICU's resident pages stay near zero until a unit or short weekday is actually formatted.